When the desktop uses a decimal comma, exported workbooks come out broken. The spreadsheet library formats numbers through the C library, so depths, margins and sizes are written as "-5,1", and no spreadsheet reader accepts that as a number. Workbook export should always write numbers with a decimal point, whatever the user's locale, while the windows still follow the desktop's language.

Right now `writeWorkbook` loads the xlsxwriter functions through `xlsx()` and hands them cells with no control over the numeric locale. The library prints its numbers with the C library, and that follows LC_NUMERIC. So when the process took a comma locale from the desktop, every number cell and every page setting comes out with a comma. Setting LC_NUMERIC to "C" once at startup in `main` deals with the usual case. I still want the writer to be correct by itself, because anything could switch the global locale later, and calling setlocale again from here would touch every thread. A per-thread locale does neither of those things. I can duplicate LC_GLOBAL_LOCALE, build one from it with only LC_NUMERIC_MASK set to "C", and install it with `uselocale` for as long as the export runs. Then I restore the previous locale and free mine, so other categories such as collation stay untouched.

There are edge cases. If `duplocale` succeeds but `newlocale` fails, I have to free the duplicate myself. If I cannot obtain the notation at all, I would rather refuse to write than produce a wrong file, so the function returns false. For tests, the old `unzip` process should be replaced by reading the archive in-process with zlib. Then a test can run the export under a comma locale and check that each number cell's text in the sheet XML uses a point.